In the ID3 tag panel, the change boxes and the frames of the edit fields, the file-name field included, nearly vanish on the panel's base colour, on both light and dark palettes. Also, when the font is larger than the design expects, the panel squeezes and cuts its rows instead of scrolling, and a narrow stored width stays too narrow. The controls should stand out and the content should always show whole.

Today TTagF's content panel is a plain QWidget that gets a fixed minimum from fitContentToPage: kMinContentWidth by the height of the shown page. That minimum ignores what the rows need in the present font, so a larger font gets clipped rather than scrolled. I make content_ a small TagContentPanel subclass. Its minimumSizeHint is the larger of the layout's own hint and the design minimum, so the scroll box scrolls in either case. For the width, I override the dock panel's LeastWidth. It covers both pages' rows, the title, and the title bar caption via CaptionWidth, plus the vertical scroll bar when a page is longer than the panel. Counting both pages keeps the width steady when the user switches pages. The base class then grows a narrower stored width when the panel is shown, and Savedata stores the old width if the user left it grown.

The faint frames come from the style drawing them in window-colour shades, which fail on Base. Restyling each control by hand would spread code across the file, so I add a ReadableFrames member and have it watch every edit, every change box and shownName_. The test grabs each page on a light and a dark palette. It checks that outline contrast reaches contrast::kNonText for every edit frame, box indicator and FileN, and that focus still changes the outline.